On Linux, OstrelQuillan keeps its settings file next to the history database in the data folder (~/.local/share/OstrelQuillan or $XDG_DATA_HOME). By the freedesktop base-directory convention, settings belong in the configuration folder, ~/.config/OstrelQuillan or $XDG_CONFIG_HOME, so users who back up or sync their config expect to find them there. The app should keep history in the data folder and settings in the config folder. At start it should make both folders private and move an existing settings file from its old place.

Today LinuxPaths::supportDir reads XDG_DATA_HOME itself through a small envOrEmpty helper around getenv. It uses that value when it starts with a slash, and otherwise builds $HOME/.local/share/OstrelQuillan, which begins with just "/.local" when HOME is unset. SystemPaths derives both historyFile and settingsFile from supportDir, so there is no configuration folder at all. I need a configDir in the SystemPaths interface and a LinuxPaths implementation of it. settingsFile then moves there, and the old location is kept as oldSettingsFile. The start-up step that makes folders private becomes prepareFolders: it handles both folders and moves the old file when the new place has none. FakePaths also needs a configDir.

I could copy the getenv logic a second time for XDG_CONFIG_HOME. Instead, I'll have one helper ask QStandardPaths::writableLocation for GenericDataLocation and GenericConfigLocation. Qt already reads the XDG variables and falls back to the home folder. A relative result is still replaced with QDir::homePath plus the default suffix, as the convention asks. QDir::cleanPath tidies the result. With HOME unset, homePath probably falls back to the root, so the defaults start at "/", matching the header comment. The tests should pin down three things. Both folders end up mode 0700 after start. A settings file in the old place is loaded, written at the new path, and gone from the old one. A later update reads back from the new path.